The help window's full-text search test is flaky. It asks the help engine to reindex and waits for one "indexing finished" signal, then runs a single search. The engine also indexes on its own, so the signal it catches may come from the wrong pass, and the search can then find nothing. The test should pass reliably once the index really contains the pages, without depending on signal timing.

Right now the test spies on QHelpSearchEngine::indexingFinished, calls reindexDocumentation(), and waits up to 30 seconds for that one signal. Then it searches once for "supernatant" and requires searchResultCount() to be above zero. The trouble is that the engine builds its index in the background twice: once by itself after the collection loads, and again when asked. Whichever indexingFinished arrives first ends the wait. That may be the automatic pass, or the requested pass may be thrown away or restarted. A search issued in that window can run on an index that is missing or incomplete, and it returns zero hits. I could try to count signals or wait for two of them, but how many passes happen depends on Qt internals, so that would be fragile.

So I'll stop waiting on indexing altogether and poll the outcome we care about. I still call reindexDocumentation(), then loop up to 100 times. Each time I search, wait up to 5 seconds for searchingFinished if it hasn't already fired, and read the result count. If there are no hits, I pause 100 ms with QTest::qWait and try again. That needs the QTest include. The assertions stay the same: at least one hit, and among them a result whose file name is sbr.html. I iterate over the captured count so the check uses the same search that succeeded.